The live-app test client tells that an app's screen has settled only by waiting until no frame arrives for a fixed quiet period. The tests wait 700 ms and the tap benchmark 300 ms. That makes every settle slow, and on a loaded machine a pause between frames can end the wait too early, so the tests are flaky. The app now reports when its screen is at rest after a given number of command lines. The client should wait for that report and hand back the frames that came before it. It should fail only if the report never comes.

Today `nextFrame` reads one header line, parses it as "frame N", and then reads N bytes. `framesUntilQuiet` just calls `nextFrame` with the quiet interval again and again until one call times out. Settling is therefore a guess based on silence. Any line in the stream that is not a frame header makes `nextFrame` return nothing, and the caller cannot tell that from a timeout. Once the app starts writing "still N" lines, the current reader would stop at the first one.

I want the client to keep count of the command lines it has written. In `send`, after a full successful write, I add the number of newlines in the text, not simply one, so the count matches what the app sees even when a caller's string holds more than one line. The frame and still parsing then move into a single private `next(deadline, untilStill, still)`. A still line always records its N in `stillAfter_`. When the caller is waiting for stillness and N is at least the lines sent, `next` sets the `still` flag and returns. Otherwise it skips the line and reads the next header. `nextFrame` calls it with `untilStill` false, so a plain frame wait quietly passes over still lines. `framesUntilStill(timeout)` takes one overall deadline and gathers frames until the flag is set. It returns an empty optional if the stream ends, a header is bad, or the deadline passes first. That way a test can tell "settled with no frames" apart from "never settled". I prefer this to keeping the quiet window as a fallback, because a fallback would bring the timing flakiness back.

There is a subtle problem in the header loop. It calls `readSome` on every pass, even when `buffer_` already holds the next line. The app is likely to write a still line together with the frame before it, so that line lands in the buffer during the frame's body read. A fresh read would then block until the deadline even though the answer is already in hand. So I read only when the buffer is empty. A stale "still" with a smaller N, such as one from the previous tap, must not end a wait for later commands, and the `>=` comparison with `sent_` handles that. At launch nothing has been sent, so "still 0" counts as settled.

Callers need `stillAfter()` and `sent()` accessors in the header, plus a default timeout, since the benchmark's `drain` calls `framesUntilStill()` with no argument. `framesUntilQuiet` goes away, and the tests' `kStill` constant with it. The `<algorithm>` include is needed for `std::count`. The benchmark and the tests switch to the new call.

The tests should check several things. After launch, `framesUntilStill` returns an empty list and `stillAfter()` is 0, and after that a still screen sends nothing. After a down/up tap, the result is present, `stillAfter()` is 2, and the frames end with the pushed pane at rest. Moves and ups sent with no finger down still produce a still report, with no frames, and the app still answers a later "frame" command.